The test helpers that damage data files have two functions that write an integer into a byte string. One writes little-endian for pictures and one writes big-endian for the font's tables, and they differ only in byte order. I want a single way to write a field in either order, with existing picture callers unaffected. That removes the duplicated loop and keeps the two byte orders from drifting apart.

Today the file has a local `poke_big` near the top. It writes the n low bytes of a value most significant first, and `damage_font` uses it to set a font-table field to its odd value. Further down, the public `poke`, declared in the header, writes the same n bytes least significant first. The file also reads with `get(bytes, at, n, big_endian)`, which already takes a byte-order flag defaulting to false. So the natural fix is to give `poke` the matching trailing `bool big_endian` and drop `poke_big`. I prefer that to keeping two names, or to adding a separate public big-endian writer, because it mirrors `get`.

The header declaration gets `big_endian = false`, so every existing little-endian call still compiles and behaves as before. The definition in this file must carry no default of its own. `poke` is defined below `damage_font`, so the call there depends on the header's declaration being visible at that point. The shift becomes `8 * (big_endian ? n - 1 - i : i)`, which gives byte 0 the top byte for big-endian and the low byte otherwise. For n == 1 both orders agree. A test should write a value such as 0x11223344 with n of 4, 2 and 1 in both orders. It should check the resulting bytes, and check that `get` with the same flag reads the value back.